The merge's level measurement is slower than it needs to be and less exact than it should be. Every branch is resampled to 48 kHz, cut into tiny frames and run through ebur128, and the loudness is read back from text metadata, where digital silence can read as "nan". It also keeps blocks that run past the picture's end when the merge ends with the picture. I want the own sound, music, mix and duck readings to be BS.1770-correct at whatever rate the music comes in, measured with less work, and gated only over blocks that lie inside the output.

Today each sink in the level graph ends with kMeter, which is aresample=48000, then asetnsamples=n=1200, then ebur128=metadata=1. Collect pulls every frame and reads lavfi.r128.M from its metadata. It turns that momentary loudness back into a power with Power(), and maps a non-finite value to 0. So every branch is resampled to 48 kHz and split into 25 ms frames only so that each 100 ms step lands in a frame whose metadata carries it. The value then goes through a string and a log and back again. That is a lot of work and a lossy round trip just to get the mean square of 400 ms blocks.

My plan is to meter the samples directly. The loudness of a signal does not depend on its sample rate, so the graph can stay at the music's own rate. Only the own sound, if there is one, needs resampling, to match the music for the mix and the ducker's key. LevelGraph takes a musicRate. MeasureMergeLevels passes 48000 when AudioDriftPpm is non-zero, since the drift stage ends at 48 kHz, and otherwise the rate the music decoder opened with. kMeter shrinks to an aformat to planar float. The branches that feed the mix get a short resampler to that rate, in stereo fltp.

TMeter becomes a class that does the K-weighting itself. It runs a high shelf and then a high pass, both biquads designed on the first frame for that frame's rate with the BS.1770 constants. The high pass numerator is 1, -2, 1 unnormalized. The meter keeps per-channel state and sums the squared output over all channels into 100 ms parts. Blocks() then averages four consecutive parts into a block power every 100 ms. A trailing part that is not full is never closed, so only whole blocks count. I also considered configuring ebur128 differently and keeping it. But it would still need the metadata path, and it gives no direct access to the block powers that GatedPower and the duck sum work on.

There are some edge cases. Add refuses a frame that is not AV_SAMPLE_FMT_FLTP, and Collect then reports failure, so the measurement fails with a clear message instead of metering garbage. The channel loop is clamped to the state size taken at start. The first frame's pts places it on the timeline. A positive start pads whole silent parts and offsets the count within the current part. A negative start skips that many samples, so nothing before 0 is metered. A pts of AV_NOPTS_VALUE counts as a start at 0. FPart is at least 1 and LevelPrep falls back to 44100 for a zero rate, so neither can divide by zero. Silence now simply gives a zero power, with no "nan" handling needed.

Cut is also off. Block j covers 0.1 j to 0.1 j + 0.4 s, so only blocks that end by the picture's end belong. That means VDurationUs / 100000 - 3 blocks, kept at least 1, instead of VDurationUs / 100000 + 1. The duck readout now takes Blocks() by value, because it is built on demand instead of being a member vector. In the graph, m_music, m_ownmix and m_duck without a ducker come straight off asplit, anull or the prep itself. Their prep already produces fltp.

For tests, I would feed a 1 kHz sine at a known level at 44.1 kHz and at 48 kHz and expect the same LUFS, within a small tolerance, matching the BS.1770 reference value. I would also check a stream whose first pts is positive and one whose first pts is negative against a shifted copy. Cut's block count at a few picture lengths should be pinned down, including very short ones that clamp to 1. A sink that yields non-planar samples should make the measurement fail.